Base64 encoding of plist data is written out twice: once in the XML plist writer's `<data>` output and once in the JSON and defaults-style text conversions. If the two copies drift apart, the formats will disagree. There should be a single shared way to get the base64 text of a data value.

Today the XML writer's `data` method and a free `base64` helper in the text-conversion code each carry the same loop. Both walk the bytes in groups of three, pack them into a 24-bit chunk, emit four alphabet characters, and pad with '=' when the group is short. The code is identical apart from variable names and how the alphabet is declared. The natural owner is `NSData` itself, so I'm giving it a const method that returns the encoding on one line, padded. Line wrapping stays in the XML writer, which still splits at 68 characters. JSON quoting and the angle brackets in defaults output stay at their call sites as well. The old helper goes away, and the XML path wraps the byte vector in a temporary `NSData`.

Tests should pin down the edge cases the loop handles. Empty data should give an empty string. Input of 1, 2 and 3 bytes should give two, one and no '=' characters. High-bit bytes need no cast before shifting, since an unsigned byte promoted to int fits the chunk, but should be tested so the chunk is built correctly. All three outputs should keep producing exactly the text they produced before.